In the data window, the "导出(&O)" and "导入(&I)" buttons do nothing useful yet. Clicking them only emits a request, and nothing answers it. Users need to export a chosen range of rows to an .xls workbook, and to import a seller order table into the queue's grid.

Both should go through proper dialogs with a sensible proposed file name.

Right now `connectUi` wires BtnOutSg and BtnInputSg to the `exportRequested` and `importRequested` signals. Nothing behind those signals does any real work for these buttons. I'd rather not bloat TFRMData itself with range prompts, file dialogs and writer calls. So I'm putting the exchange logic in a separate `TableExchange` object that takes the form and hooks the signals itself. It is constructed right after those connects, and it is probably parented to the form so that it lives as long as the window. Its own header needs including.

To support this, `FileDialogService` gets a `saveFile` method. By default it returns an empty string, so services that only open files keep working. The Qt implementation uses AcceptSave and applies the default suffix. `XlsExport` gets a `proposedName` helper that picks a name per table code: batch tables produce "批量打印数据" plus a timestamp.

Tests use a scripted dialog service and answer the two row-range prompts. They should pin down several things. The save request proposes "批量打印数据" and uses the "Microsoft Excel 工作簿(*.xls)" filter. After saving, "导出完成！" is reported. The workbook holds 38 columns for the header plus the chosen rows only, with "序号" first.